Redrawing the chart is slow. Every frame element, label and line segment is painted as a separate operation on the canvas, and each of those pays its own setup cost. The chart should redraw noticeably faster and still look exactly the same, pixel for pixel, so that interaction stays responsive.

Right now TChartPanel::Redraw calls UpdateDrawSize, then DrawFrame, then DrawLine for each entry in m_lines. According to the canvas header, every drawing call starts from a fresh painter's state. So each rectangle, polyline and text label opens its own painter on the image. The canvas is gaining a scope object that keeps one painter open for a whole redraw and restores its state between calls. I'll wrap DrawFrame and the line loop in that scope. The scope's comment says the surface must not be resized while it lives, so UpdateDrawSize has to run before the scope opens. I'll let the scope close before update() is called. Moving the readout font assignment after the block is harmless, since it doesn't draw.

The canvas font also becomes private, with a setter, because the canvas now caches metrics and prepared text per font. SetCanvasFont therefore has to call SetFont and stop assigning the member directly. A SetFont that does not clear those caches would leave text measured for the old font, so font changes are the edge case that matters. Tests should pin down that output inside a scope is identical to output outside one, including the not-xor double-draw restoring the image and text drawn after a font change.